When an INI value is added to a file whose first line ends with a lone CR, the new line can land right before an existing LF. The two then read back as a single CRLF and a line disappears from the file. This must not happen: added lines have to stay separate lines. The TIniFile tests build their UTF-16 fixtures with a private helper. Other tests now need the same byte-order-marked UTF-16 bytes, so that helper should be shared rather than copied, with the existing TIniFile tests behaving exactly as before.

In SetIniValue, the insertLines lambda adds new text in one of two ways. After an open last line, it puts the line ending first and then the lines. Otherwise it puts the lines first and then the text's first line ending. If that ending is a lone "\r" and the byte at the insertion point in the original text is '\n', the inserted "\r" and the existing "\n" sit side by side. A reader then sees them as one CRLF, so a blank line, or the line break itself, is swallowed. I'll handle that one case: when eol is "\r", the position is inside the text, and text[at] is '\n', I'll write "\r\n" instead of "\r". Every other case keeps its current output. I'll also update the header comment on SetIniValue to mention this exception to "added lines take the text's first line ending".

The other option would be to always normalise added endings to LF or CRLF when the file mixes endings. That would change output for every lone-CR file, including the existing "lone CR line endings" cases that keep "\r" throughout. Widening only at the point where merging would happen keeps those cases byte-for-byte the same. The afterOpenLine branch places eol before the lines, so I need to decide whether it has the same problem. An open line has no ending and is last, so nothing follows it. I'll leave that branch unchanged and return early from it.

The test for this lives with the other IniValues placement cases. Its input is "[Form]\rA=1\n\n": the first ending is a lone CR, and the new keys are added after A=1, right before the blank line's LF. The expected output should show the last added line ending in CRLF, so the blank LF line is still there. The earlier added lines are each also added right before the existing LF, so they end in CRLF too. I'll pin down the exact bytes the function produces rather than guess, and make sure the end-of-file-mark and existing lone-CR cases still pass.

While at it, I want UTF-16 coverage near these tests. The TIniFile test file has a local Utf16 helper in its anonymous namespace. It writes the FE FF or FF FE byte-order mark and then each char16_t unit, with high and low bytes swapped by endianness. It takes unpaired surrogates like \xD800 and \xDC00 as raw units, which the tests depend on. Copying it would let the two drift apart, so I'll move it into a shared test header and keep its behaviour exactly the same.

In the TIniFile tests, the change is mechanical. I'll include the new header, delete the local definition, and rename the call sites: the hand-written little- and big-endian rows, the odd-byte-count case that adds a stray "\x0A", and the test that UTF-16 files take only UTF-8 values. One longer expected string needs rewrapping to fit the line limit. The bytes those tests compare must not change, so any failure there after the move would point at the helper, not at TIniFile.

Other test targets probably need the new header in their build setup or include path. I still need to check how the test sources are listed. I also need to check whether any other file declares its own helper under the same name.